The run's reports (results table and figures) say nothing about the data they came from. The report page should carry the same data description written at the head of the main result file. That description should also state the distance unit whenever the instructions give one.

Today the driver calls data_description_text, loops over its parts, pauses on the console between them with "Check the values and press RETURN to continue", and writes each part to the main result file through write_echoed. The text it builds is then dropped, so the run reports can't reuse it. I want a write_data_description in the reports header. It takes the description and a pause callback, writes the parts in the same order, and returns the console text. The driver's function then simply returns that string. Taking the pause as a std::function keeps the console reading in the driver. It also lets a test pass a counter instead of blocking on input.

The console text begins with five newlines that only make sense on screen, so the returned string drops that lead. A test should check that the lead is gone and that the pause runs exactly once between each pair of parts, and never before the first. DataDescription also gains a distance_unit field, echoed only when it is non-empty.